The command-line picture writer can only save grey pictures, as 8-bit grey PNG or binary PGM. The viewer now shows colour pictures, so the tool that writes "the picture the viewer would show" has to save colour too. Otherwise its output no longer matches the screen, and it cannot be used to check colour rendering. Saving a colour picture to .png should keep the colour. A binary PPM output should also be accepted, for grey and colour pictures alike. Asking for a colour picture as .pgm should fail with a clear message rather than silently dropping the colour.

Today the writer takes a grey buffer only. `encode_gray_png` writes an IHDR with bit depth 8 and colour type 0, then emits each row as a zero filter byte followed by `width` bytes. `write_gray_image` chooses between that PNG and a P5 PGM by file suffix. Anything else fails with "the output name must end in .pgm or .png". The picture command is moving from a grey display buffer to a display picture that can hold colour. So the writer has to accept samples that are one or three bytes per pixel, and there is no path for that now.

I want one entry point, not a separate colour writer, because the suffix handling, the file opening and the error reporting are shared. I'll generalise the PNG encoder to take a channel count. The colour type becomes 2 (truecolour) when channels is 3 and stays 0 otherwise. Each row becomes `width * channels` bytes after its filter byte, and the reserve and the row pointer arithmetic follow that row size. The stored-deflate zlib body and the chunk writer don't care what the bytes mean, so they stay as they are. I'll rename the functions to `encode_png` and `write_picture_file`, since "gray" would now mislead. The declarations in the header and every caller have to follow the rename. I'll grep for those; the picture command is probably the main one.

For the netpbm side I'll add P6 PPM. It should accept both grey and colour input. For a one-channel picture each grey byte is repeated into R, G and B. For three channels the bytes are copied through. PGM stays grey-only. Converting colour to grey behind the user's back would hide exactly what the colour output is meant to show, so a colour picture with a .pgm name gets its own error: "a colour picture is written as .png or .ppm, not .pgm". That check has to come after the grey-.pgm branch, so the order of the suffix tests matters. The catch-all message now lists .png, .pgm and .ppm. The "width height\n255\n" part is the same for P5 and P6, so I'll build it once and prefix the magic.

On edge cases: a channel count other than 1 or 3 isn't meant to reach this code. The PNG path would still label such data grey with a wider row, and the PPM path would read the first byte of each pixel. Callers should only pass 1 or 3. Pixel and row offsets are computed in `std::size_t`, so width times height times channels doesn't overflow `int` for large sizes. Zero-sized pictures produce a header and no data, the same as before.

A test should decode the written PNG's IHDR and confirm colour type 2 with three channels and 0 with one. It should check that the IDAT payload rows are `3 * width + 1` bytes long. It should check that a grey picture written as .ppm has a P6 header with each grey value tripled. It should confirm that a colour picture named .pgm fails with the new message and leaves no file, and that an unknown suffix gives the updated list of formats.